A cookie set without a Domain attribute is currently widened in some cases. From example.com it is stored as ".example.com" and then goes to every subdomain. From localhost, example.de or an address it is refused for having too few dots. Version 1 and RFC 2965 cookies get a dotted domain made from the host. Such a cookie should belong to the setting host alone, whatever its dots. A Domain attribute that names a public suffix should be refused. "__Secure-" and "__Host-" names should be honoured, and a trailing dot in a host ignored. Cookies should also be readable from and writable to Netscape cookie-file lines without losing any of this.

Today `NetscapeDefaults` fills an empty domain with the request host. When the host fails `HasDots` (two dots for a generic top domain, three otherwise), it prepends a dot. So "example.com" becomes ".example.com" and is sent to every subdomain, and "localhost" becomes ".localhost", which `NetscapeRejects` then refuses by the same dot count. The RFC 2109 path sets "." + host for Version 1, and RFC 2965 sets "." + `EffectiveHost`, so localhost turns into ".localhost.local". The dot count is also the only guard against overly wide Domain attributes, so a legitimate ".example.tw" is refused and "example.de" cannot set cookies at all. None of the host comparisons allow for a trailing dot, so "Example.DE." and "example.de" are treated as different hosts.

The cause is that the cookie has no notion of being host-only. A domain string alone cannot carry "exactly this host". I can't simply store the host without a leading dot either, because `NetscapeDomainMatch` treats a dotless domain as a suffix in places. So I'm adding an `FHostOnly` flag that `Assign` copies, plus one defaulting step shared by all dialects. When no Domain was given, it stores the lowercased host with any final dot removed and marks the cookie host-only. When the Domain names the host itself and that host is an address or a public suffix, the cookie is also treated as host-only, so a site on a shared suffix can still set its own cookies.

Every matcher then branches on the flag. `MatchesHost`, `BaseAllowed` and `FailsServerGuards` compare the host exactly for host-only cookies. The RFC 2109 and RFC 2965 `IsRejected` skip their domain-shape rules for them, and RFC 2965 keeps only the port check. Output must not leak a domain: `NetscapeCookieText`, `RFCCookieText` and the `$Domain` in `RFCClientCookie` omit it when the cookie is host-only. Otherwise a round trip would widen the cookie. For Domain attributes, the width test moves to the public suffix list when it is available, with the old dot count as the fallback. I'm relying on `IsPublicSuffix` and `PublicSuffixListAvailable`, and their exact behaviour still needs a look. Hosts are normalised by stripping the final dot before comparison, including inside `HostLiesInDomain` and `HostPrefixHasDot`.

The name prefixes are checked in the server guards. "__Secure-" requires Secure plus https. "__Host-" additionally requires host-only and Path "/". The prefixes are matched without regard to case.

Reading and writing cookie-file lines has to keep the same rules. The reader strips a trailing CR and reads a "#HttpOnly_" prefix as the HttpOnly flag. It takes six or seven tab-separated fields, with six meaning an empty value, and refuses more than seven. The flag fields accept only TRUE or FALSE. The expiry must be at most 19 digits, 0 means a session cookie, and later values are clamped to `kLatestExpiry`. A lone or leading-dot domain becomes a host-only entry when the subdomain flag is FALSE. A subdomain entry whose domain is too wide or is an address is refused. Prefix rules are applied as if the cookie came over https. The writer rounds the expiry to Unix seconds, with a minimum of 1 so an expiry never reads back as a session cookie. It returns nothing for fields that contain tab, CR, LF or characters above U+00FF, or for an empty name.

Tests should pin down the following. Defaults from example.com, localhost, "Example.DE.", an IPv6 literal and a Version 1 or RFC 2965 cookie all give the bare lowercased host with HostOnly set. "domain=127.0.0.1" from that address becomes host-only. Rejection cases must flip for localhost, an intranet name and example.de, while Domain attributes for public suffixes are still refused. The prefix cases need cover, as do jar lines in both directions, including six-field lines and over-long lines.